The test file for huge, hole-backed JPEG inputs still carries a helper that cuts a file down to its first scan. No test uses it any longer, so it is dead code that readers have to parse and keep correct. It should go, while the remaining huge-file tests stay as they are.

FirstScanOnly walks the marker segments from offset 2 using each segment's two-byte length until it reaches SOS (0xDA). It then scans forward for the first 0xFF that is followed by something other than a stuffed zero or a restart marker (0xD0 through 0xD7), and returns the prefix up to that point. If no such marker turns up, it returns the whole string. I believe the tests that needed a single-scan file now get one another way, or no longer need it. A quick search should confirm that nothing in this file or elsewhere still calls it before I delete it.

The simplest fix is to delete the function and its comment. Keeping it around "just in case" only leaves untested parsing logic with edge cases nobody checks, such as a truncated length field or a scan with no terminating marker. kDeadlineSeconds and the marker-segment builder that follows stay untouched. The test suite should still build without unused-function warnings, and every remaining test should pass unchanged.